When the generalized fit stops on one of its iteration limits (statuses 1 and 2), the residual vector it returns, and the residual norm, belong to the point one step before the returned parameters. The curve values and factor were already brought to the returned point, so callers now get outputs from two different points. They should get the residuals and norm at the point actually returned, matching the curve values and factor. Statuses 0 and 3 already return the right residuals, and unusable statuses should still return the minimizer's and the objective's latest outputs.

After the minimizer returns, GLSDRV does one more evaluation at the returned point when the status is usable, meaning from QVX_GLS_CONVERGED through QVX_GLS_LINE_SEARCH. For QVX_GLS_MAXIT_STEP and QVX_GLS_MAXIT_RESIDUAL it asks for kWantStep, so the factor is recomputed; otherwise it asks for kWantResiduals. In every case the residuals, gradient and step from that call go into the minimizer's freed fw, g and p vectors and are then dropped. Only the curve values and factor that GLSOBJ leaves in the workspace survive.

For 0 and 3 that is fine, because the minimizer's residual output is already at the returned point. Only the objective's trial evaluation sits somewhere else. For 1 and 2, though, the point has moved one step past the residual vector's point as well as the factor's. The wres the caller receives, and probably the fnorm derived from it, are stale by one step. The extra evaluation already computes the right residuals into w.mw.fw, so the cause is simply that they get discarded.

The fix is to keep them when the point moved. I name the condition `moved` and use it both to choose iflag and to copy the residuals from w.mw.fw into wres, then recompute fnorm as the 2-norm of wres with nrm2. That needs the lapack header included. I could always copy fw into wres, since for 0 and 3 it holds the same values, but that overwrites a result the minimizer already produced with a re-evaluation that might differ in the last bits. Copying only for 1 and 2 leaves those outputs untouched. Recomputing fnorm from the copied vector keeps the norm and the vector consistent rather than trusting a norm from the previous point. The copy length and the type of fnorm as an output still need a check against the signature in glsdrv.h.

Edge cases: if the factor at the returned point is singular, the residuals are still valid, because the step solve is what fails, not the residual computation. So copying them is right even then. Statuses outside 0 to 3 skip the block, and wres and fnorm stay the minimizer's latest. The extra evaluation is still not counted in istat(3). The header comment and the block comment need rewording to cover the residual vector, and any documentation of the driver's outputs in glsdrv.h probably needs the same.

A test should force status 1 or 2 with a small iteration limit. It should then check that wres equals the residuals recomputed at the returned parameters and that fnorm equals their norm. It should also confirm that for statuses 0 and 3 wres is unchanged from the minimizer's output, and that istat(3) is not incremented by the extra evaluation.